Every step of the editor's undo history keeps a full uncompressed copy of the picture. With 4K captures, a hundred edits such as rotations and resizes can use many gigabytes. Memory should stay around or under 1 GiB in that case, and every undo must still bring back exactly the earlier picture, including its format, colour table and resolution.

Today ImageDocument keeps m_undo as a QList<QImage>, oldest first, and the last entry equals the current image. SetCurrentImage appends m_current unless the mode is ShowOnly, and clears the list on Reset. Undo removes the last entry and reads the new last one. Each entry is a full bitmap, so memory grows with every edit. Rather than scatter compression through ImageDocument, I want a small UndoHistory class with push, dropNewest, clear, size and packedBytes. It can pack the older entries while the newest stays at hand. Then the document's changes are small: the member type, undoDepth no longer needs its cast because size already returns an int, and undo becomes a single dropNewest call. I still need to check any other uses of m_undo.

Packing must be lossless for every format. That covers indexed and mono images with colour tables, odd strides, pictures over foreign memory whose stride is wider than a fresh image's, null images, and metadata like dotsPerMeterX. A test should push such pictures and check that each dropNewest returns an equal image with the same format, colour table and DPI. It should also check that older screen-like captures pack to less than 30% of their raw size. A benchmark should measure resident memory over a hundred 4K edits.